On the add-test form, the document number field accepts typing beyond what an examinee record can store. It should refuse extra characters, like the name, year and CRP fields already do, so users cannot enter a document number that would be truncated or rejected later.

The step-one defaults test already checks the input limits: edtCandidato allows 100 characters, edtNAno 4, edtCRP 10, and memObservacao 220. edtNumeroDocumento has no such check. The field probably has no maximum set, so it accepts more than the examinee's stored document number can hold. From the expected value I'm pinning down, that stored length is 20 characters. I'll set the widget's limit to match what the examinee stores. Clipping at save time would instead drop characters the user never sees go.

I want the test to type rather than just read maxLength. QTest::keyClicks with 24 digits should leave exactly the first 20 in the field, which proves the limit actually stops input. Afterward I clear the field so the later assertions in the test still start from an empty document number. The model's 20-character limit should be checked in the examinee class so the two numbers really agree.